The test that checks streaming allocates nothing after preparation counts heap allocations by hand. It resets the counter, switches counting on, does the work, switches counting off, then compares, and it does this twice, once for the float stream and once for the 16-bit end-of-stream call. The two copies already differ in small ways. One saves the count to a local, the other reads it after counting stops. That invites mistakes if more checks are added. The counting should be written once, so every allocation check reads as "no allocations during this work".

The file replaces global operator new with a counting version. `Allocate` bumps `g_allocations` whenever `g_countAllocations` is set. In `StreamingAllocatesNothingAfterPreparation` the test clears `g_allocations` and sets the flag before the float streaming loop. After the loop it copies the count into `floatAllocations` and clears the flag. The 16-bit pass then repeats the reset and enable around one `ConvolveStream(kStreamEnd, ...)` call. It clears the flag and then reads `g_allocations.load()`. The bracketing is hand-written each time, and it is easy to forget to turn counting off, which would then count gtest's own allocations in later assertions.

I want a small template in the anonymous namespace, next to `Allocate`. It takes a callable, resets the counter, enables counting, runs the work, disables counting and returns the count. Both checks then become `EXPECT_EQ(0, AllocationsDuring([&]{ ... }))`. A template that takes the lambda by value calls it directly, with no type erasure. A `std::function` parameter could allocate to hold a large capture. Here the lambda captures everything by reference. A fixture method or an RAII guard would work too. But a guard leaves the read of the count separate from the scope, and it reads less clearly than a function that returns the number.

The work moves inside the lambda. The loop's `pos` becomes local to it. For the 16-bit pass, `in` and `produced` stay declared outside the lambda, so `EXPECT_EQ(in, 2000u)` still sees the updated value through the reference capture. The `EXPECT_EQ` itself now runs after counting is switched off, which keeps the assertion's own formatting out of the count. The test should still pin down exactly zero allocations in both passes, with `SetResponseWidth` toggled live during the float loop as before.